The test-access helper only exposes internals of the theta layer. Tests for the alpha layer, which builds on it, cannot see that layer's cache and recompute counters, and cannot call its private max_a routine. So tests for the alpha layer cannot check that forward/backward flux vectors and Jacobians are recomputed only when their inputs change. I want the test-access helper to give tests the alpha layer's counters, together with the theta ones, and to let them evaluate max_a directly.

Today NumericTestAccess has a counters function for a NumericTheta. It returns a map from counter name to NumCount holding the theta caching counters, such as _thetaInEqCnstrMat_res_counter. It also forwards a few private helpers: the factorisation state of _luEqualSystem, _indepNotFreeFluxes, minValue and inverse. NumericAlpha sits on top of NumericTheta and has its own counters for alpha, for the forward/backward flux vector and for its Jacobian. These include separate input counters for alpha and fluxNetXchVect, plus a theta-result counter for the Jacobian. None of these are reachable from tests.

I'll add an overload of counters that takes a const NumericAlpha&. It first calls the theta overload through a static_cast to the base, then adds the alpha-specific entries to the same map. That way one map covers both layers, and a test can diff the whole snapshot before and after an operation to catch unexpected recomputation anywhere in the stack. Repeating the theta entries would let the two overloads drift apart. The cast is needed so overload resolution picks the base version and not the new one recursively. Reading the private members probably relies on NumericAlpha declaring NumericTestAccess a friend, as NumericTheta presumably does; that still needs a look, and the header for NumericAlpha must be included. I'll also forward max_a(x, y, alpha) as a static wrapper.

Tests should check a few things. The alpha counters start unchanged. Setting alpha bumps only the alpha-input counters. Repeated queries with unchanged inputs leave the result counters alone. Theta counters in the combined map match those from the base overload. max_a gives the expected values for representative x, y and alpha.